When two Tavirune rename or undo runs start at once, they can tread on each other's journal and on the names each one plans with. One batch should run at a time. A second run should wait and say so. Users also want a `--no-wait` option that makes the second run give up at once with exit status 1.

Today PreviewOrRename builds its RenameJournal only after OpenWorkspace has listed the files. Undo loads and forgets the journal without any exclusion. So two processes can plan against the same names or replay the same undo record. The other side of the work locks the journal before anything is listed, so a batch running alongside cannot change what this one plans with. It waits by default and prints that it is waiting. Request gains noWait for the case of giving up at once. In this parser, --no-wait joins the valueless switches with --dirs, --lz and -0, so an inline value like --no-wait=x is refused. The usage text also gets a line for it, just above the existing exit status line.

I add it as a plain switch rather than a timeout value because the wanted behaviour is binary. A test should pin several cases. `--no-wait` sets noWait. `--no-wait=1` fails with "takes no value". Without the switch, noWait stays false. Preview and list stay unaffected: the lock is taken only for rename and undo.